When a sample file cannot be read, the demo only prints "cannot read the sample" and the name. It does not say whether the file is missing, empty, truncated, the wrong kind of file or a WAVE layout the reader does not handle. The failure should come with a short reason, so that users can fix the file instead of guessing.

Today SAMRead and its readers return a plain bool. readWAV bails out with a bare false on any of several conditions: a short read, a tag mismatch, non-PCM audio, or a depth other than 8 or 16. The caller cannot tell these apart. I am adding a `refusal` field to the SAM record, a pointer to constant text or to the C library's message when the file fails to open. It is null after a successful read. The failure path stays a bool, and the demo can copy the text out before SAMFree. That is simpler than threading an error code or buffer through every reader. SAMRead tries fallback readers, so on failure I report the first reader's reason, the one picked by the name's ending. A later fallback would otherwise overwrite it with a less useful reason.

The reasons need to tell apart an empty file, a cut header and something that is not RIFF WAVE at all. They should also separate the layouts the reader refuses: a LIST chunk before "fmt ", a chunk other than "data" after "fmt ", and a "fmt " chunk longer than 16 bytes. The SAM and headerless readers get their own texts. The demo still has to cope with a null refusal next to a null sample, probably by falling back to "out of memory". Tests should pin each reason's exact text, and check that a canonical file leaves `refusal` null.